Every atomic file replacement is flushed to disk with fsync before the rename, even for files rewritten all the time. The ini counters change with every event, so each increment costs a synced write. Callers should be able to skip the flush when losing the last writes to a power cut is acceptable. The replacement must still stay whole or absent after a crash of the process. Flushing must remain the default.

Right now PendingFile::Commit runs fchmod, then the hand-over to the user when it is asked for, then fsync, and then renameat over the target. The fsync happens whenever the earlier steps succeed. IniWriteValues already skips the rewrite when the text is unchanged. Any real change, though, goes through ReplaceUsersFile and pays for a sync, and counters change on every event. The rename alone is enough to guarantee a whole-or-absent file if our own process crashes. The fsync only protects against a power cut, and for counters that at worst brings back an old number.

I'll put a sync member on ReplaceOptions, defaulting to true, and have Commit check it before calling fsync. The header comment needs to say what giving it up costs. HeldFolder::Replace and ReplaceUsersFile get a defaulted sync parameter that is passed through to the options, so existing callers keep the synced behaviour. Only IniWriteValues passes false, with a comment explaining why. ReplaceFile still calls Replace without it, so it stays synced. Tests should check three things: an unsynced replace still ends with the full new content under the target name and no leftover temp file, the default still syncs, and the ELOOP, EINVAL and EPERM refusals in ReplaceUsersFile behave the same whatever the flag is set to.